The progress report for an upgrade works out its own percentage, elapsed time, rate and time left. It starts the clock at the first block it is told about, so it can disagree with whatever else tracks the same transfer. The report should show the figures that the transfer itself has measured. It should only decide when to show them and how: JSON, lines or a bar.

Right now ProgressReport::blockSent takes a raw byte count. The first call sets firstBlockAt_, and a private figuresAt turns the count into a private Figures struct holding percent, seconds, and a rate and time left that are optional until kRateSettleSeconds has passed or everything is sent. describe then calls describeProgress for the text. The run no longer drives the link directly; it goes through an upgrade operation. So the timing and the arithmetic belong where the transfer is measured, not in the printer. The shared helper now returns a ProgressFigures carrying sent, total, percent, seconds, the two optional values and a text() method. The report should take that struct as it comes. I keep due() and its percent and interval throttling, and draw() reads sent and total from the figures rather than from imageLength_.

This removes firstBlockAt_, figuresAt, describe and the private Figures. imageLength_ stays because started() prints it. One thing changes quietly: the JSON bytes_total now comes from figures.total, so whoever builds the figures has to pass the image length. Tests should check these. The JSON event still carries bytes_per_second and seconds_left as null until the rate settles. A percent of 100 is always drawn the first time it comes. The Lines and Bar text matches what text() returns.